Punches queued while offline before any online punch has succeeded are stamped on the device's own clock. When the device clock differs from the service's, those sessions are booked at the wrong times. The service's clock should be known from the first answer, to about a second.

Today the TimeStore constructor wires the mutation executor and the replay timer. serviceClock_ only learns an offset when a punch comes back with the service's stamp. A session queued before any online punch therefore carries device-clock moments. Every HTTP answer already passes through the shared client_. So I register an answer observer on it. The observer reads the Date header and hands it, with the send and receive moments, to serviceClock_.learnFromDateHeader. The capture is the same weak-ish `self` used for the other callbacks, and the observer checks it before use, because the client may outlive the store. The header is whole seconds only. For that reason learnFromDateHeader keeps a finer punch-learnt offset that still fits and only overrides it when it no longer does. A missing or unparsable header is ignored.

This relies on the client calling the observer per try on the main thread. It also relies on the test service sending a Date header. The test should shift the server clock and refresh today, then check an offset is known. Then it stops the server, queues an in/out pair, replays, and checks that the booked moments fall within about a second and a half of pressed plus shift.